The slot machine tests spell out the machine's shape as bare numbers: 3 reels, 7 symbols a reel, 8 pictures a reel counting the blank. These literals repeat across the logic tests, the stress harness, the window tests and the element tables. Nothing ties them to one another or to the game, so a reader cannot tell a reel count from a coincidental 3. If the machine's shape ever changes, some loops would be updated and others would silently test the wrong range. The tests should state these dimensions by name, once, so every loop and array follows the same definition.

In this test file the rig's runReels loop walks timers 1 through 3. The start-up test builds its expected log by hiding pictures 2 through 7 on reels 1 through 3 and then showing picture 1 on each reel. Both the data-driven combination rows and payoutTotalsOverAllCombinations nest three loops of 1 to 7. The reel animation test expects the shown picture to cycle as (k - 1) % 8 before the reel settles on its result. Each of these numbers means something different: the reel count, the symbols a reel can land on, and the pictures a reel cycles through including the blank. Written as literals, they are indistinguishable from any other small integer.

I want three named constants: kReels, kSymbolsPerReel and kPictures. They should come from a shared place that the test files already include, so the stress harness, the window tests and the element table can use the same names. I'm keeping the loops 1-based with inclusive bounds as they are now. Only the literal goes away, so every range and every expected log line stays the same. Swapping in a single generic constant, or computing the count from an array size in each file, would still leave the meanings tangled. Separate names make plain, for example, that the modulo in the animation test counts pictures rather than symbols.

Some places cannot fully generalise, and I'm not going to pretend otherwise. The combination loops still nest exactly three deep and pass a, b, c to spin. The data rows have fixed slot1 to slot3 columns. runReels's while condition still checks timerEnabled[0] through [2] by hand. So kReels in those loops documents intent but does not make the tests work for another reel count. That's acceptable here, since this is a naming change, not a reshaping of the machine.

Other files must change alongside this one. The stress harness has kStopTick, its planned draws, its combo arrays, the Observed and model arrays, and the division by 7.0 when steering a draw into a symbol's seventh. The window test checks timers 1 through 3, and the element table lists 8 symbol names. The tests should behave exactly as before. The expected-log test and the full 343-combination payout totals are the real guard that the bounds did not shift by one.